The GUI tests answer modal dialogs in several different ways. The settings test and the code pane test use a per-dialog helper tied to a main form. The application test polls with its own timer. The personal-effects tests use a shared answerer that lives outside the support folder. Because of this, dialog handling is inconsistent, and a pending answer can leak from one test into the next. I want one shared way for tests to answer the next modal dialog, living with the other test support code, so that dialog-driven tests behave the same everywhere and stay isolated.

In this settings test, onDialog currently builds an AnswerNextDialog<T> against m_form, so each answer is wired to a specific form. The other suites have their own variants. The application test starts a QTimer, polls activeModalWidget and rejects the dialog. The personal host tests use ModalAnswerer from a local include. I'll move ModalAnswerer into support and give it a typed onNext<T>, so every suite queues its handler on one object that polls for the active modal. The old helper can then go. Keeping the per-form helper and just fixing its timing would leave the suites inconsistent. ModalAnswerer already knows about message boxes and file dialogs, so it is the natural single place.

Lifetime matters here. The answerer clears any pending file-dialog name in its constructor and destructor, so the name never carries over between tests. I'll create m_modal first in init and reset it last in cleanup, after the form, fixture and folder are gone, so it keeps polling while the form is being torn down. The same change has to land in the code pane, application and personal tests. Tests should show that a queued onNext handler receives the dialog and that nothing stays pending once a test ends.